Turning a meter type code into its position in the type list is written out three times: once in the meter list pane, once in the operations window, and once inline where a type field is parsed. The copies could drift apart and give different answers. Each place should share one lookup that sits next to the other meter-type helpers.

Today the meter list pane and the operations window each hold a private TypePosition that runs find_if over protocol::MeterTypes() and returns the index, or nullopt when the code is absent. The protocol code also repeats the same loop inside TypeOfField. This is the same lookup in three places, and the protocol header already offers the neighbouring helpers MeterTypePosition (from item text) and MeterTypeText (from code). So I put a code-to-position function beside them in the protocol layer, looping over kMeterTypes the same way MeterTypeText does. I do not keep a shared helper in one of the UI files, because the list is owned by the protocol layer. I declare it in the header with a comment in the same style as the others.

The callers then change. FoundMeter in the pane now calls the new function. SendTo, ReadAddress and SetAddress in the operations window call it too, and both local copies go away. TypeOfField parses the text as an unsigned value, so a value above 0xFF would be narrowed into a wrong code once it is cast to uint8_t. I reject those before calling. A test should check that 0x10 gives 0, that an unknown code gives none, and that a hex field above FF gives none.